In the options dialog, muted and accent-green caption colours are checked for contrast against the window colour only. Under Fusion, a tab page is painted in a lightened button colour, which a dark theme may set well apart from the window's. Captions on such a page can then fall below 4.5:1 (3:1 for muted). Captions should stay readable on whatever they actually stand on.

Today ToneColor takes only the inherited palette and the tone. For the Muted and Accent tones it reads the Active Window colour as the background, blends or checks the colour against it, and passes it to ReadableOn. That holds while a caption sits directly on the window. It breaks when a caption sits on a QTabWidget page, because the style paints that page itself, and under Fusion it is a lightened button colour. With a dark theme whose Button is far from its Window, the 4.5:1 and 3:1 guarantees quietly fail. Picking a different palette role would only be guessing at what each style paints. So I change ToneColor to take the background colour explicitly and leave it to SetCaptionTone to find it. In the implementation, SetCaptionTone walks up to any enclosing QTabWidget, has the style draw PE_FrameTabWidget small into an image, and reads the middle pixel. Without a tab widget it falls back to the window colour. A disabled control still keeps the style's own look.

The header comment and declaration must reflect the new parameter, and any other callers of ToneColor probably need a look. For the test, the contrast helper should grab from the window rather than the caption alone, so that the real page shows behind the text. The light/dark data should gain a dark palette whose buttons are lighter than its window, as in the "#222020 #424245" row.